When the computer fires indirectly on its turn, the frame's handling is incomplete. A computer's choice of a mission is treated like a landing, and it gets a fire effect and a send. A landing under plotted indirect fire only scrolls to the firer and shows no fire trace. Plotted missions should not be played as fire. Landings should show the trace from firer to target, as other fire does.

In CTurnHost::OnEvent, the IndirectFire case checks only kOptionPlottedIndirectFire and whether the first hex is on the map. Then it scrolls to the firer, plays the fire effect with m_firingUnit and calls SendFire for every such event. The computer's choice of a mission also comes through this event, but it was already sent as plotted, and only a landing has a firing unit. So I use a null m_firingUnit to mark a plotted choice and break out before any effect or send. That avoids inventing a separate flag.

For a landing under plotted fire I also set a trace. I build a HexSide toward the target with SetBetween and pass it, with its Opposite at the target, to game.SetFireTrace. That needs both hexes on the map, so the condition now checks second as well. With an off-map target there is no trace and no scroll, but the effect and the send still happen. A test should check that a plotted choice plays no effect and sends nothing, and that a landing sets the trace from firer to target.